When velk-ctl cannot open its serial port, the error it prints tells the operator to pick another port under SETTING and press CONNECT again. Neither exists on the command line; there the only way to choose a port is `--port`. Open-failure messages from the serial port should name the chooser the operator actually has. The window must keep its current wording. Separately, when a device is unplugged, the warning log repeats whatever system error text is left over, which says nothing about the cause. It should simply say that the device was disconnected.

Every open failure in QtSerialPort goes through openFailureDescription. That happens from open() when the port number resolves to nothing, from openDevice() when the device lock reports Busy, and from each branch of describeOpenFailure (not found, resource error, permission, the Unix file-existence check, and the default). None of these calls say where the message will be shown, so the text always assumes the window and tells the user to choose another port under SETTING and to press CONNECT. velk-ctl builds the same port through makeLinePort and prints `why` after "velk-ctl: --port: ", so a command-line user gets advice they cannot follow.

The description function is getting a parameter for where the operator picks a port. It defaults to the window, so callers that leave it out keep today's text. The port needs to know this, but open() and openDevice() are called from several places and none of them has a reason to care. So I'd rather keep the setting as a member of QtSerialPort, defaulting to the window and set once after construction, than thread it through every open path. Each call site in this file then passes m_chooser. That covers all eight call sites, including the permission-denied case. Its text probably doesn't mention SETTING today, but passing the chooser keeps it right if that changes. A couple of the longer calls have to wrap to stay within the line width.

The disconnect warning in handleError currently prints m_port.errorString() after "vanished:". At that point the string is whatever the last failed call set, so it misleads more than it helps. I'll log the port number and resolved path followed by a plain "the device was disconnected", with a comment saying why the system text is left out. The earlier branch that logs errorString for errors that are not a vanished device stays as it is, since there the text is relevant.

Outside this file, the header gains the member and a setter and includes the descriptions header. velk-ctl's main passes the command-line chooser to makeLinePort. I still need to check that makeLinePort forwards that value to the port's setter before the first open. Otherwise the first failure would still carry the window's wording. The refused-connection text for network ports also mentioned SETTING; dropping that clause makes it correct for both front ends without needing a chooser.

The data-driven test for the descriptions should add a command-line column. In window rows, busy must still mention SETTING and CONNECT. In command-line rows, busy, missing and not-responding must mention --port. Most importantly, no command-line text may contain SETTING or CONNECT. Every text must still start with "Cannot open /dev/ttyUSB0: " and must never suggest running as root.